The name-field font code keeps its own copy of the end-zone name length, a hard-coded 9, and works out for itself which capitals the ROM can draw. That is glyph-table knowledge the ROM core already owns, and the editor now checks name length against its own limit. Widget code should get both facts from one place, so the field and the editor cannot drift apart.

Today the name field's font sizing defines a local nine-character constant and a free function, drawableCapitals(), that walks 'A' to 'Z' and keeps each letter whose changeletter() glyph differs from the blank glyph. To do that it has to include the end-zone glyph header, which pulls ROM internals into a widget helper. usedWidth() then builds a string of that many copies of widestDrawableCapital() and measures it. Meanwhile RomEditor::nameEdit rejects names longer than kMaxNameLength. So the limit lives in two places, and only a comment ties the local 9 to the field's maximum length.

My plan is to depend on the editor's header only. I will use kMaxNameLength for the sample string and ask RomEditor::drawableCapitals() for the letter set. I still need to check that the static lives there and keeps the blank-glyph rule. The other route would be to keep the function here and re-export it, but that leaves the glyph dependency in the GUI layer. Callers of the old free function, such as the keyboard test, have to switch to the qualified name. That test should still pin down three things: 'W' and 'Z' stay out, there are 24 capitals, and nine copies of the widest one fit the field.